The output benchmark reports how long our own PDF writer takes to write the Descendants List of a large family. It gives that time next to the layout time, but it has nothing to compare the writer against. PDF files used to be produced through Qt's own PDF engine. We want to be able to measure that older route on the same pages, on request, so the benchmark can show how much faster or slower the current writer is than what it replaced. The comparison should be opt-in through a documented command-line switch, because the Qt path may be slow on large runs.

Right now output_bench builds the family, does the bare reads, and lays out the Descendants List to a page log for the PDF printer at 600 dpi. It then writes those pages once through PdfFilePrinter and prints the time, the processor time, the ratio to the layout CPU and the file size. The ratio has a target of at most 3x. After that, unless --pdf-only is given, it writes SVG and PNG. Nothing in the run measures the Qt PDF engine, so the only reference point for the writer's cost is the layout itself.

I want one more measurement: the same page log, written through QPdfWriter and a QPainter. This has to go through the existing Qt drawing path, meaning QtSurface driven by renderPage, which is probably close to how PDF was written before. Reusing renderPage with a RenderView scaled to PdfFilePrinter::kPixelsPerInch keeps the drawing identical to the other outputs. Setting the writer's resolution to that same constant means page coordinates line up without extra scaling. The page size and orientation have to match the page log. log.pageMode of 3 means Legal and anything else means Letter. A pageMode above 0 means landscape. Margins are zero because the page log already includes its margins. I call newPage before every page except the first, since QPdfWriter begins with one page open. The loop runs from 0 through lastPageIndex inclusive and fetches each page with pagelogg.

I could instead add a Qt-based PDF printer next to the file printers in output/qt and go through the normal printing entry point. That would put a product-level printer in place only for a benchmark, and I don't want it in the application. A small local function in the benchmark is enough. It keeps the measurement honest about what it times: only painting and writing, with no layout, because the existing page log in ctx.pageLog is reused.

The measurement is gated behind a new --qt-pdf switch. Without the switch the run's output stays as it is now. The switch is added to the argument loop, to the usage message and to the header comment. The file goes into the same folder as descendants-qt.pdf, so --keep leaves it alongside the others for inspection. Its size comes from the existing filesSize helper. The result is printed right after our PDF line in the same shape (wall time, processor time, ratio to layout CPU, MB) so the two can be read side by side. It carries no target, because it is only a baseline.

There are some edge cases. QPainter has to finish before the file is complete. Here that happens when the function returns and the painter is destroyed before the writer, which is the right order given that the painter is declared after the writer. The timed lambda covers that teardown, so the flush is counted. The includes I need are QPdfWriter, QPainter, QPageLayout, QPageSize, output/page_render.h and output/qt/qt_surface.h. I should check that renderPage's signature takes a Host as used here, and that PdfFilePrinter::kPixelsPerInch is accessible as a public constant.

There is nothing to unit test here, since it is a benchmark. By hand, I should check that --qt-pdf produces a readable PDF with the same page count and orientation as ours for both Letter and Legal modes. I should also check that a run without the switch prints exactly what it printed before, and that an unknown argument still leads to the usage message.